The fault test for saving has grown hard to follow. All the setup for every injected fault sits inside one switch in the test body. The permission-denied case (running as "nobody" when the test runs as root) and the read-only-filesystem case (a private read-only mount) each carry long nested blocks, and skips are buried inside them. I want each fault's setup to be readable and reviewable on its own. When a fault cannot be staged on a machine, the test should skip with a clear reason. The file should also follow the project's usual line wrapping.

Today faultKeepsFileAndEdits keeps three separate locals: a program, an argument list and an environment. The switch on Fault rewrites them in place. For PermissionDenied it makes the root and the folder non-writable for others. If the effective uid is 0, it wraps the probe in setpriv so the probe runs as uid and gid 65534, and points HOME and the XDG variables at a fresh world-writable home. Otherwise it also drops the owner's write bit on the folder. For ReadOnlyFileSystem it wraps the probe in unshare with a shell that bind-mounts the folder read-only and then execs the rest. It always adds --map-root-user and afterwards removes it again with removeOne when running as root. Both cases QSKIP from deep inside the switch when a tool is missing.

I want to move each of these two setups into its own member function. The catch is that QSKIP and QVERIFY only return from the function they are written in. Called from a helper, they would end the helper, and the test body would carry on with a half-built launch. So the helpers cannot skip themselves. Instead, each one returns a QString saying why the fault cannot be staged here, or an empty string when all is well. The test body then does a single QSKIP on that reason after the switch. This also puts every skip caused by a missing tool in one place.

To pass one thing around instead of three, I'm bundling program, arguments and environment into a small Launch struct in the anonymous namespace. The helpers take it by reference and rewrap it. They prepend the wrapper's arguments, ending with "--" and the old program, to the existing arguments, and then replace the program. The order matters: the old program has to be read before it is overwritten. The call to run then takes the three fields from the struct. For unshare, I would rather build the namespace arguments conditionally, adding --map-root-user only when geteuid() is not 0, than insert it and strip it again.

The folder's permission changes used to be QVERIFY'd. Inside a helper they cannot be. I'm folding a failure of either chmod into the returned reason, so the test skips with "cannot change the folder's permissions" instead of failing. That is a behaviour change worth stating plainly in review. The later mount check stays as it is: if the mount fails inside the namespace, the probe never reports "opened" and the errors mention mount, so the test still skips with the shell's message.

The other fault cases (short-write, remove-folder, replace-with-folder) simply append their argument to launch.arguments, as before. The short-write, remove-folder and replace-with-folder cases lose nothing. Elsewhere in the file, a few lines in the FileIsFolder comparison and in killedBetweenWritingAndReplacing do not follow the formatter's style: the leftovers filter, the set difference and the getxattr calls. I'm rewrapping them to the formatter's style without touching what they do. Neighbouring test files are getting the same treatment.

No new test is needed, because this is the test itself. What has to keep holding is that every data row of faultKeepsFileAndEdits behaves as before in three settings: as an ordinary user, as root with setpriv present, and in an environment where unshare or mounting is unavailable, where it should skip rather than fail. I'll run it both unprivileged and as root to confirm the setpriv and unshare wrapping still produce the same command lines as before.